Both file-unpacking paths, the plain form and the executable form, end with the same hand-written tail. That tail checks the checksum verdict, logs "crc mismatch" or "could not write output file", commits the output at the unpacked size and finishes progress. Because it is copied, any future fix to one copy can miss the other. The two paths should share one tail, with the same messages, the same order and the same results as today.

Today UnpackPlainToFile and UnpackExecutableToFile each close with identical logic. If the checksum does not match, they log "crc mismatch" and return false. Otherwise they call Commit on the output with the unpacked size. If that fails, they log "could not write output file" and return false. If it succeeds, they call Finish on the progress span and return true. The only differences are where the verdict and the size come from. The plain path computes `matches` itself, treating an empty block as matching when the stored checksum is 0 or 0xFFFFFFFF. The executable path asks target.MatchesChecksum and uses target.Size().

I'll pull the tail into a helper in the anonymous namespace. It takes the output file, a boolean verdict, the size and the progress span, so each caller keeps its own way of deciding the match. Passing the checksum in and recomputing it inside would drag the empty-block rule into the helper. It would also not fit the executable path, which has no running CRC value to hand over. A boolean keeps the special cases where they already live. The output and progress are passed by pointer because both are changed.

Order has to stay exactly as it is. The checksum is checked first, so a mismatch never commits. Finish runs only after a successful commit. In the executable path, over_limit is still set before the early return on a failed unpack, and the helper runs only after that. Tests should cover three cases for both forms: a mismatch logs the crc message and leaves the output uncommitted, a commit failure logs the write message, and an empty plain block with either stored checksum value still succeeds.